The overlay boxes build the same widgets by hand in several places. The grid lookup, the selector dialog and the plain overlay dialog each set up an identical framed panel. The grid lookup and the selector each build the same title bar and flat icon buttons, with their own copies of the button and icon sizes. These copies have already drifted: the selector's close button lacks the pointing-hand cursor the lookup's buttons have. I want one shared definition, so every overlay box looks and behaves the same and future changes happen in one place.

Right now the framed panel is configured the same way in three places, the grid lookup's buildForm and two constructors: a QFrame with Panel shape, Plain shadow, line width 1 and auto-filled background. Only its object name differs ("selectionBox" or "dialogBox"). The lookup and the selector also repeat the header block. It is a "dialogBoxHeader" widget with a "horizontalLayout_2" layout, zero spacing and an 8-pixel left margin, holding a "formTitle" label. The lookup has a file-local headerButton helper with its own size constants. The selector copies that body inline and leaves out setCursor, so its close button gets no pointing-hand cursor. That omission is the kind of drift the duplication causes.

These overlays all derive from AbstractDraggableOverlay, so I'll put three protected static helpers there: framedBox, addBoxHeader and headerButton. This is better than a new free utility file, because the helpers only make sense for these boxes and the subclasses can call them unqualified. addBoxHeader creates the header, adds it to the box layout straight away, and hands the title label back through a QLabel** so each class keeps its own m_formTitle member. It returns the header's QHBoxLayout, because callers still append their buttons to it. They can reach the header widget through parentWidget() to parent those buttons. Adding the header to the box layout before the buttons go in does not change its place in the box layout, since nothing else is added to the box layout in between. The object names must stay exactly as they are, because stylesheets probably select on them. The icon still only gets set when the themed file exists, since the style manager writes those files later.

The call sites then lose their local constants, their copied blocks and the separate boxLayout->addWidget(header) call. A test should check the object names of the box, header, layout and title, that the header is the first item in the box layout, that the selector's cancel button now has the pointing-hand cursor and still has its Escape shortcut, and that a missing icon file leaves the button without an icon.